The headless test double for the kit drops most of the arguments the game passes it. Set-up calls are logged by name alone, so a test cannot tell that the screen mode or window mode is wrong. Draws lose the transparency flag, text loses its font, and sound starts lose whether they play from the start. Pad reads ignore which input is asked for, so joypad play cannot be scripted. Random draws ignore their range. I want the double to record these arguments so tests can pin down what the game actually asks the kit for.

Today the double throws away most arguments. SetScreenMode, ChangeWindowMode, UseIconResource and the other set-up calls push only their name into calls. SetWindowTitle is the one exception, keeping its title in a separate windowTitle field. Draw records image, x and y but not the transparency argument DrawImage receives. Text has no font, and SoundEvent keeps only the call, the sound and the play type. ReadPadState gives back pad whatever inputs value it is handed. Nothing records the max that RandomUpTo is given, and a scripted number is handed back even when it falls outside that range. So a game that passed the wrong mode, drew opaque, or read the wrong controller would still pass its tests.

I'll make each entry in calls read as "Name(arguments)" through a small variadic formatter. That lets one vector carry both the order and the arguments, and the windowTitle field goes away because the title becomes part of its entry. I considered separate fields per call, like windowTitle, but they would multiply and lose ordering.

Draw gains transparent, defaulting to 1 because the game draws every image with black see-through. Existing aggregate initialisations of three fields then still compare equal. Text gains font. SoundEvent gains fromStart, which is 0 for a stop, so every brace-initialised start in the tests needs a fourth value, as in the whole-game test. For input, the double mirrors the kit's bit scheme: 0x1000 asks for the keyboard, which answers pad, and 1 asks for joypad 1, which answers a new joypad field. ReadPadState gives the bits of whichever inputs it is asked for. Every inputs argument is collected in padInputs, so a test can see that both were asked for.

RandomUpTo will note each max in randomRanges. A scripted number outside the range asked for will throw std::out_of_range, since no real kit could give it and a silent wrong script would mislead. The new vectors and sets must also be emptied in ClearRecord, and each LoadSoundMemBase records its playback-buffer count next to the file name.

On tests, the whole-game test should run once per controller, with a Held() accessor choosing between pad and joypad. Expected sounds should carry fromStart = 1 on starts. The formation test should check that randomRanges is exactly {500}. Anything reading windowTitle or the bare call names needs updating to the new "Name(args)" strings.